The non-trading-days dialog saves its text exactly as typed, split only on ASCII commas. A blank after a comma stays in the entry, so a day like " 2031-06-10" never matches the calendar. Empty pieces and malformed dates are stored silently. Days should be accepted when separated by commas, full-width commas, blanks or line breaks. A bad date should be refused with a message naming it.

Right now onClose trims the editor text and splits it on ',' with KeepEmptyParts. So "2017-10-01, 2017-10-02" stores " 2017-10-02" with its leading blank. The calendar compares texts, so that day is never treated as a holiday. Empty text becomes a list holding one empty string. Someone typing with a Chinese input method gets "，", which doesn't split at all. config.ini also reads its value only up to the first blank, so a stored blank truncates the list. I'd rather split on a pattern of ASCII commas, full-width commas and whitespace, skipping empty parts. Trimming each entry after a comma split would not be enough, because one-day-per-line input would still fail.

Once split, every entry has to be a real yyyy-MM-dd date. Parsing with QDate alone is too lenient for what the calendar needs, because "2017-1-5" may parse but won't match text-wise. So I also require that formatting the parsed date back gives the same string. On the first bad entry I show a warning naming it and return without closing, so the stored days stay as they were. Tests should pin down several things. Separators are blanks, newlines and full-width commas, and empty entries are dropped. Empty text gives an empty list. "foo", "2017-02-30" and "2017-1-5" are each rejected, the dialog stays open and the list is unchanged. The existing blank-entry test now expects the second day to count.